When a bulk build writes pages through a second O_DIRECT descriptor of the database file, that descriptor is closed by the page writer itself, either when the writer is destroyed or when a direct write is refused. Closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's included. Other clients can then take the file while we still believe we hold it. The direct descriptor should stay open until the SQLite connection is closed.

Today page_output's constructor calls open_direct(fd) itself when the page size is a multiple of 4096. It reopens the file through /proc/self/fd with O_DIRECT and stores the result in direct_fd_. The destructor closes that descriptor. write_batch also closes it the moment a direct write fails with EINVAL, then falls back to ordinary writes. Both closes are fatal to locking: POSIX record locks belong to the process and the file, not to the descriptor, so closing the extra descriptor silently releases SQLite's locks on the database while the connection is still live. Keeping the descriptor inside page_output can't fix this, because the writer's lifetime is shorter than the connection's.

So ownership moves to the caller. I'll expose the opener as page_output_open_direct, a free function outside the anonymous namespace, and pass the descriptor into the page_output constructor. btree_writer forwards it, defaulting to -1. The constructor still checks the page-size condition before using it. The destructor stops closing it. On EINVAL, write_batch only sets direct_fd_ to -1 and leaves the descriptor open.

The caller opens it lazily in start_writer, keeps it in the file record, and closes it only in kov_file_release. The header comment needs to explain why.

A test should take a lock, build with direct writes, finish or trigger the EINVAL fallback, and check from another process that the lock is still held.